The real-data golden tests pin their results as long literal tables of hex-printed doubles. The aerial four-point resection test embeds one such table: eight values for each of two rotation systems and each of two drivers. These tables are bulky and hard to review, and they have to be rewritten by hand whenever the order of operations changes in the tree. I want each test to pin all its golden values as one compact check. The check should still catch any bit-level change. On failure, the test output should show the full set of current values, so that refreshing the golden is a copy of what the failure prints.

Today AerialFourPointResection holds a 2×2 array, kGolden, indexed by rotation system (KPW or WPK) and by driver (1 or 2). Each entry is one string of eight Hex-printed doubles: centre x/y/z, the three angles, and rms x/y. Inside the loop, each run compares its Hex string with its own entry through EXPECT_EQ. That works, but it puts a long block of opaque hex in the test body. When a solver's arithmetic shifts, someone has to gather four new strings and paste them into the right slots. The DLT real-data tests follow the same pattern with their own tables, so the same pattern should apply there too.

I plan to add a small helper in the shared testdata header named Digest. It returns a 64-bit FNV-1a hash of a string. Each test then accumulates the Hex line of every case, newline-terminated and in loop order, into one string. After the loop it compares Digest of that string against a single constant. On mismatch, streaming the accumulated string into the failure message prints every current value at once, which is exactly what is needed to regenerate the golden. I could have kept the per-case strings and only moved them to a data file, but that still leaves bulk to maintain and adds file plumbing. FNV-1a is a few lines with no dependency, and its strength is ample for detecting an accidental change in a known output. The hash is over chars cast to unsigned char, so it does not depend on whether char is signed.

One trade-off needs care. With one final check, a mismatch no longer points at which rotation system or driver drifted. The printed golden lines come in loop order, KPW then WPK and driver 1 then 2, so the comment has to state that order. The SCOPED_TRACE and the EXPECT_NEAR checks against published residuals stay inside the loop and keep their per-case context. The loop-order coupling also means reordering the loops changes the digest even when no number changes. That is acceptable, but the comment should mention it. The same conversion applies to HeikkilaTwoPlaneTarget and CubeFourViews in the DLT tests. Both files need a using declaration for Digest next to Hex.

The constant for this test is the digest of the four Hex lines that the tree now produces, which are the lines that kGolden holds. The test should keep pinning those values bit for bit. It should also keep asserting the published residual within 0.0001 for every case, so that a digest refresh never hides a real regression in the published checks.